The batch level conversions, scaled_log10 over an array and power_db_bins, spend most of their time in the vectorised logarithm. On AVX2 they run slower than they should: each vector goes through a long dependent chain of operations, and the processor cannot overlap one vector's chain with the next. We want these two array functions to be noticeably faster on the wider vector ISAs, with 8192 levels as the case to judge by. Every output must stay bit-identical to today's, in every lane, at every width, on every processor. The two-lane baseline must not get slower.

Today scaled_log10_of and power_db_of each compute a logarithm per vector through log10_positive. The loops in Loops call them one vector at a time. Each one guards its argument: a positive, finite value is passed through, anything else becomes 1.0, and the result is then replaced. scaled_log10_of substitutes NaN. power_db_of gives -3250 where p ≤ 0 and 0 for NaN or infinite p. The logarithm itself is a chain of about fifty operations: exponent extraction, a division f / (2 + f), then a polynomial and compensated sums. Nearly every step depends on the one before. Out-of-order execution only reaches a little way into the next vector, so the loop is latency-bound rather than throughput-bound.

The fix is to interleave independent chains by hand. The log kernel header is already being split into log10_reduce, which does the reduction and the division and returns a Reduced holding f, s and k, and log10_finish, which does the polynomial and the sums. log10_positive becomes the composition of the two, so existing callers keep exactly the same arithmetic. Here I add block loops that take four vectors through log10_reduce, so their divisions are in flight together, and then take all four through log10_finish. Four gives enough independent work without running out of registers.

I could simply unroll the existing loop and leave it to the compiler. That does not reliably reorder across the long chain, and the kernel comment says the split exists precisely so a loop can run several vectors through the first half before any reaches the second. To avoid copying the guard-and-replace logic into the block loops, I pull out three helpers. log_argument substitutes 1.0 outside the positive finite range. scaled_level applies the factor and puts NaN back. power_level applies the 10 dB factor and restores the -3250 and 0 cases. scaled_log10_of and power_db_of become compositions of these helpers, so the scalar-vector path and the block path cannot drift apart.

On the baseline's two lanes the blocked form is slower, so it must not run there. run_on_isa always uses the same loop on every ISA. The dispatch header therefore gains run_on_isa_or, which takes a separate baseline loop, and run_on_isa becomes a thin wrapper around it. The array entry points call run_on_isa_or with the blocked loop and with the existing Loops::scaled_log10 and Loops::power_db as the baseline loop. The scalar scaled_log10 and magnitude_bins stay on run_on_isa.

The edge cases are the tails and the special values. A block handles block * width elements. Whatever remains, fewer than that, is passed to the existing per-vector loop starting at the same offset, which already handles partial vectors with masked loads. Zero, negative, subnormal, NaN and infinite inputs all go through log_argument and then scaled_level or power_level exactly as before. Reordering whole operations between independent vectors does not change any individual value. With -ffp-contract=off nothing gets fused, so every value goes through the same operations in the same order and should come out with the same bits.

Tests should compare the array functions bit for bit against the single-value scaled_log10 and a per-bin power computation. They should use lengths around multiples of four times the width (below, exactly at, one past), and arrays mixing 0, negatives, subnormals, DBL_MAX, infinities and NaN in every position within a block. They should run under each ISA the dispatcher can select, including a forced baseline, and check that all ISAs produce identical output.